When a self-check of an earlier month is prepared, reports that take the month's wage from the wage rows, such as the annual bonus, get it wrong. Today they simply add up all of the person's wage rows for that income month. They should instead see the wage as the accepted self-check will leave it: the wages add up, but the self-check's exempt items replace the declared ones. Otherwise the computed tax does not match what is later merged.

Tables that have no staff number of their own should also show the person's staff number, taken from his taxpayer row valid in that month.

Right now the documentation of monthWage says it returns the sums of the person's wage rows of the income month. In a self-check, the month has declared rows (cbbz 0) and self-check rows together. Summing everything double-counts the exempt items such as ylbx and zfgjj, which inflates msxmhj and moves the shortfall and the tax. The merge of an accepted self-check behaves differently: it adds the self-check wage to the declared wage and takes the self-check row's exempt items.

So readMonthWages should read each wage source ordered by cbbz, zcyf, id, declared rows first. It should merge per person and then sum across the kinds of wage source. A person with only a self-check row takes that row as his wage. A person with no row keeps a null result, so his own entered figures stand. The header comment has to say this, because other reports rely on monthWage.

I am also exposing PeopleWithWageRows, with the agent as its parameter, so other callers can find the people who have wage rows per income month. I am exposing StaffNumberOf as well, and readRows will use it to select gh for kinds without staffNumber. That lets the gh field be required in every case instead of only when staffNumber is set. Per-month kinds are still skipped.

A test should build a bonus self-check for 202603. One person has a declared row of 5000/800/600 plus a self-check row of 1000/800/0 and should get 6000/800/0. A second person has only a self-check row and should get it as is. The test should also check the resulting tax.